The applets that take a VERIFY as a PIN reference followed by a length byte and the PIN each repeat the same three steps. They read the length-prefixed PIN, present it, and turn the outcome into a status word. Both the GOST and data-store applets carry this copy. I want that form of VERIFY handled in one place next to the family's status words, so every applet answers it alike and a fix lands once.

Right now `TakeLengthPrefixed` sits at the end of the header, after `SimPinWords`. It reads one length byte and that many PIN bytes, and it fails with the given status if any byte follows. The GOST and data-store applets call it themselves with `kSwBadPinLength`, pass the result to `present`, and hand the outcome to `kWords.answer`. I want `SimPinWords` to own this sequence through a const member, `verifyLengthPrefixed`. It takes the PIN and the reader and uses the family's own `badLength` as the status for a trailing byte. That removes the chance of an applet passing some other code. For the member to use the helper inline, the helper has to be declared before the struct, so I move it above `SimPinWords` without changing its body. The applets then shrink to one call that passes `pinAt(r.u8())` and the reader.

Order matters. `pinAt` consumes the reference byte before the length byte is read, just as it does today, and the trailing-byte check still runs before anything is presented. A test should pin three cases for each applet. A correct PIN returns 9000. A wrong PIN returns the family's `wrong` word. A byte past the PIN returns `badLength`, and that case must not be counted as a presentation against the PIN.